A fitted image view keeps the whole decoded picture in memory even when it is shown much smaller than it is. A 2000×1000 image fitted into a 100×100 frame still holds every source pixel. What the view keeps should cost no more than what is shown. A picture bigger than its shown size should be kept at that size, and a small picture should never be enlarged to fill a large frame.

Today the FittedImageView constructor returns early when the frame or the layout's imageRect is empty. Otherwise it stores QPixmap::fromImage(image) unchanged. Painting may keep a scaled copy, but picture() holds the full source whenever it is not null. So the memory cost follows the image, not what is shown. I'll take the shown size from m_layout.imageRect and clamp each axis on its own to the smaller of the shown and the source dimension, rounding and keeping at least 1. The axes have to be clamped separately because of the fitting modes: stretch into 300×3000 from 2000×1000 should keep 300×1000, not a scale that preserves aspect. When the kept size equals the image size I skip the scale and avoid a needless copy. Otherwise I scale smoothly, ignoring aspect, since imageRect already holds the mode's geometry. For tile, imageRect is probably the picture's own size, so it should stay whole.

The header comment and the picture() doc must say the picture is kept, not decoded as is. The paint-path wording should compare against the kept picture. Tests should pin fit at 100×50, fill cropping at 200×100, stretch clamped per axis, tile unchanged, and a 1×1 dot in a huge frame staying 1×1, not enlarged. I still need to check that paint and scaledTo work from the kept size correctly.